Reading a message's attachments or alternatives by index is slow on large or deeply nested messages. Every call to numAttachments or attachmentAt walks the whole part tree again, so a program that loops over n attachments walks the tree n times. Repeated index reads should cost one walk for as long as nothing changes. The answers must still be right after any edit that changes what counts as an attachment or alternative: adding, inserting or removing parts, changing content type, disposition, filename or transfer encoding, removing such a header, or copying structured values from another e-mail.

Today attachments() builds a fresh vector on every call by running collectAttachments over the tree. attachmentAt copies that whole list just to pick one entry. Index loops are therefore quadratic. I'm giving each node a cached TreeList stamped with a value of the edits_ counter. The list is rebuilt only when the counter has moved since it was stamped.

A node's list depends on its descendants. A per-node dirty flag would need every edit to reach all of its ancestors, and I don't believe the nodes keep parent links; that needs checking. So I'm using one global counter that is bumped on any edit. A stray bump only costs one extra rebuild of each cached list, but a missed bump returns a stale list, so I'd rather bump too often than too rarely.

In this file the bumps go into every mutator that changes tree shape or a node's role: copyStructuredValues, removeHeaderField, setContentType, setDisposition, setTransferEncoding, addPart, insertPart and removePart. addPart and insertPart bump even when the part is null, which is harmless. removePart bumps before removing, which is fine because only the counter's change matters. I still need to check whether setHeaderField sends every Content-* header through these setters or writes some of them directly. Elsewhere, the builder's convertChildren, takeContentFrom, wrapRelatedInMixed, addAttachmentPart, the removal branch of collectAttachments and dropAllAttachments need bumps too. The counter starts at 1 so that a stamp of 0 means "never built". A relaxed atomic is enough for a monotonic counter.

Tests should read attachmentAt and numAttachments, then make each kind of edit and check that the counts and entries change. That covers adding or removing a part, setting or removing Content-Disposition, changing the content type, and copying values from another e-mail. The copy of the cached vector returned by attachments() should match what a fresh walk would give.